The two on-screen watermark tests each build their own child-process setup by hand: a temporary home, a temporary folder, their own QApplication, file format and codec registration, the template data folder, and a grey test photo. At the end they free the global options. Any failed ASSERT returns from the test body early, so that cleanup never runs, and the same setup sits copied in both tests. I want one shared setup for these tests that always frees the options, even when a test stops on a failed check, so that later tests can rely on it.

Today each WatermarkScreen test, once it is in the child branch, declares vxtest::TempHome, vxtest::TempDir and vxtest::OwnApplication<QApplication> as locals. It asserts that the platform is "xcb", calls PrepareProcess to register the default file formats and the built-in codecs and to create the template data folder, and then makes the grey photo with GreyPhoto in the temporary folder. The last statement of each test is TOptions::FreeOptions(). Both tests are full of ASSERT_EQ and ASSERT_TRUE, and gtest's ASSERT returns from the function, so if the platform check, frames.Ready(), the convert call or a later assertion fails, FreeOptions is skipped. The locals still get destroyed, but the options singleton is never freed while the home and the application it was built against go away.

The cleanup should depend on scope rather than on reaching the last line. I'll make a small struct, ScreenChild, that holds the home, the dir, the application and the photo path. Its constructor does what PrepareProcess did and also makes the photo, and its destructor calls TOptions::FreeOptions(). I could wrap only FreeOptions in a scope guard and leave the rest as it is. But the setup is copied word for word in both tests, and a single object that says "this is what the child process holds" removes the copy and the cleanup gap together. PrepareProcess then has no callers and can go. I'll delete copying, because two owners of one application and one options instance would make no sense.

Order matters here. Members are constructed in the order they are declared, before the constructor body runs. So home, then dir, then the application exist before the formats are registered and before TemplateDataFolder() is asked for. That matches today's order, where the locals came first. On destruction the destructor body runs first, so FreeOptions runs while the application, dir and home are still alive, and only then are the members destroyed in reverse. That is the same order as today's success path. The Frames object and the form sit in an inner block inside the test, so they are still torn down before the child goes out of scope.

One ordering does change. The platform assertion now runs after the formats are registered and the photo is made, not before. If the platform is wrong, a little extra work happens first. Making the photo only needs the temporary folder and convert, not xcb, so I think this is acceptable. The failure message is the same.

In the logo test, home.PicturesDir() becomes child.home.PicturesDir(), both where the logo is written and in the check on which folder the dialog opened in. Frames takes child.photo. I'll remove the trailing FreeOptions calls from both tests, because the destructor now does it. Calling it twice might not be safe, and I'd need to check that before leaving one in.

The tests themselves keep checking the same behaviour: the text watermark stays on the photo, and the logo dialog opens in Pictures and gives the focus back. What should be pinned down is that a failing assertion in a child no longer leaves the options allocated. The quickest check is to force an early ASSERT failure locally and see that the destructor runs and that teardown is clean.